The three select-screen object routines, the controller in sub_062B7D, the player cursor in sub_062C06 and the place marker in sub_062CCF, branch on and set their state bytes using bare numbers 0 to 4. The same digit means different things in each routine, so a reader has to work out from the branch bodies what "state 2" is, and a wrong digit in a write would be easy to miss. Every state these routines check or set should have a readable name, as other object routines in the project are getting, with behaviour left exactly as it is.

Each of the three routines reads object_record::state and switches on it. The controller treats 0 and 3 the same way: it sets flags to 1, moves to state 1, clears kChoosing and sets character_places_free to 15. In state 1 it looks at flow_countdown and kChoosing, and when the choosing is over it clears flags and writes state 2. State 2 only returns. The cursor waits in state 0 until its player is in play and its owner is alive, then goes to 1. In 1 it tracks the choice, and state 2 counts the owner's kChoosing down, resets kRepeat, moves to 3 and sets screen_x from kCursorPositions. States 3 and 4 share a branch, and the existing comment says nothing sets 4. The marker's state 0 picks 2 when its type is 4 and 1 otherwise. State 1 drops to 2 and adds 160 to kPartColour once its place stops being free, then falls through into the shared state-2 tail.

The problem is readability alone. The numbers are branch-table positions, and nothing at the point of use says what they stand for. Other routines are moving to small per-object namespaces of uint8_t constants, such as indicator_state, event_state and watcher_state, kept local to their files. I'll follow that here. A single shared enum would fit poorly, because each object's states are a separate sequence that happens to start at 0. The values have to stay plain uint8_t so they compare directly with orb_read8 results and pass straight to orb_write8 without casts. An enum class would force a conversion at every read and write.

The names come from what the branches do. For the controller: open, choosing, closed, open_again. For the cursor: wait_play, choosing, taken, chosen, chosen_too. For the marker: setup, open, closed. I'll keep state 4 as its own name, chosen_too, rather than dropping it, since the switch still needs a case label for it and the comment about nothing setting it stays. The namespaces belong in the file's anonymous namespace next to set_screen_position, so they stay private to this file.

I have to be careful not to change any value or any control flow. Case order stays as it is, the marker's [[fallthrough]] from open into closed stays, and the default branches are left alone. The ternary in the marker's setup becomes a choice between marker_state::closed and marker_state::open. Both operands are then uint8_t constants, so the written byte is unchanged. The literal type == 4 in that condition compares the object type, not a state, so it stays a number. The same goes for character_places_free's 15, the 160 colour step and the flags values 1 and 0.

The names here read well as local names, but a test that sets another object's state still uses a number. A shared header already exists for states other files use across boundaries, since a test includes game/engine/states.h for camera_state. These select-screen states are only used in this file as far as I know, so keeping them local seems right. Whether any test pokes select-screen states directly still needs a look.

No new test is needed for the behaviour itself, because nothing should change. The existing select-screen tests should pass untouched, and they are the real check. If coverage is thin, a worthwhile test would drive the marker from setup with type 4 and with another type and check it lands in state 2 and 1 respectively. Another would take a cursor through states 2 and 3 and check the kChoosing decrement and the screen_x taken from kCursorPositions. Both of these would catch a digit slipping during the rename.